When the session ends without the user, through logout, shutdown or a kill signal, the program simply dies. A logging run then lacks its end point and the event log its stop line. Settings already confirmed may be lost. An ending like this should close the program in order and ask no questions. When the user can still answer, the usual close questions should come up, and the user should be able to stay.

Today the window only knows two ways to close. mnuFileExit_Click asks about unsaved settings, and SluitVanuitCode closes without that question. Neither fits a signal. The settings store also only writes on unload, so a kill loses settings confirmed with OK earlier. I am adding BeeindigZonderGebruiker for the case where no one can answer. It removes the message window so every box takes its default answer, rejects any visible dialog other than a FormMelding, stops the connection, closes the open rack windows, then runs MDIForm_Unload and close. It returns at once if the window is already unloaded. For the case where the user may answer, SluitVoorSessie sets m_sluitModus to 2 and calls close. It returns m_ontladen, so false means the user chose to stay.

Unsaved configuration is deliberately not saved on a signal. Edits waiting in the data file's working copy stay for the next start to ask about. So that a kill keeps settings confirmed with OK earlier, BewaarOpslag and WisOpslag need to plan a write for the next turn of the event loop, one write per action. A pending write has to be forgotten when the clock is replaced or the store folder changes. The signal hooks also have to be released in ResetPlatform. Tests should check that a signal during logging leaves the end point, the stop line and the earlier OK'd setting in place, with no box shown. They should also check that a store change is in the file only after the event loop is pumped.